Every piece of the simulator that reads a command frame cuts it at its own hard-coded offsets. The roll printer, the frame describer, the reply builder and the fiscal printer each slice the code and the fields by hand. They repeat what the command layout table already says, and they can drift apart from it and from each other. The fiscal roll also borrows the plain-mode roll's width and wrapping. I want one shared notion of a frame's code and fields, with roll width and wrapping available to both modes. The printed roll, the descriptions and the replies should stay as they are today.

The roll code works like this today. It takes the code with frame.substr(2, 2). For "60" it takes the free text with frame.substr(8). For "16" it decides whether the reading is streamed by looking at frame[4]. For every other code it looks up a tamrisk::CommandLayout itself and pulls fields out through a local Field helper. That helper computes the offset from the layout, lets the last field run to the end of the frame (the extended check form), and squeezes blanks through Readable. DescribeFrame repeats the same offset walk with a slightly different width rule: a zero width also means "to the end". The replies code has its own kFieldOffset of 4, takes substr(5, 8) and substr(13, 8) for the reading range, and uses a bare 22 as the minimum length. Offsets are known in four places, so the layout table is only one opinion among several.

I want a single frame-fields view built from the frame. It should find the layout once and answer questions by field index: whether a field exists, its raw bytes, its readable text, and its first character. A small FrameCode helper should give the two-character code. I could instead keep Field in the roll code and export it, but the describer needs raw bytes, the replies need raw bytes, and the roll needs readable text, so the view has to offer both. The last-field-extends rule and the blank squeezing should live there. Fill then only maps "{n}" placeholders to fields.Readable(n), and RollLines checks fields.layout() instead of calling FindFrameLayout.

Wrapping is the second knot. The fiscal roll includes the plain paper roll only to get kRollWidth and WrapRoll, and it defines RollLine, RollRule, RollDouble and Centered on top of them. I'll move the width, the wrapping and those line builders into a roll-lines header under the fiscal side. The plain roll header will include it, so RollLines keeps calling WrapRoll and the fiscal roll no longer depends on the plain mode. While I'm moving files I'll give the includes their directory prefixes.

The edge cases need care. Today frame.substr(8) on a "60" frame of four to seven bytes throws, so the raw accessor should give an empty string for a field past the end. The "16" check used to guard on frame.size() > 4. Char(0) must return something outside '4'..'7' when the field is missing, so a bare "16" frame is still printed, not streamed. DefaultReading's short-frame fallback should come from the layout's send_len() rather than 22. If a layout is missing, that fallback must still be taken rather than crashing. The register read in the fiscal printer took substr(4), the whole rest of the frame, while the reply took three bytes. Both now read field 0, so the layout decides.

FiscalPrinter::Take also mixes in reply settings: it bows out for scripted statuses and register data, and it cuts partial register answers. I'll drop the settings parameter. That decision moves into the replies code, in a check for whether the settings answer a fiscal code and a shared way to cut the register answer. The caller of Take then has to ask that check first and apply the cut itself, and that call site still needs updating.

Tests should pin the following. RollLines output for "60" frames with and without the EmiteLeituraX prefix, including a short "60" frame. A "16" frame in modes '4' to '7' should give no roll and any other mode should give a printed reading. Placeholder filling should squeeze blanks, and the last field should keep its extra bytes. Long lines should still wrap at the roll width between words. DescribeFrame text and the "16" and "04" replies should be unchanged, including a partial register cut.